The voice receiver example can tell how many frames arrived and how many were recovered, but not how long each one took to get through. That makes it hard to judge what the resend machinery costs in latency. Paired with the sender on the same machine, the receiver should be able to write a per-frame record, when requested with --times FILE. Each line should hold the frame number, the moment it was handed over on the same monotonic clock the sender uses, and whether it came the hard way (found missing first, or after a later frame). A failure to write that file should fail the run. The summary should also report how many numbers were asked for, and how many were asked for again.

Today OnNotify in the receiver handles VOICE_NOTIFY_DATA by calling NoteNumber, stamping last_arrival and calling TakeFrame. NoteNumber keeps a set of missing datagram numbers and bumps `recovered` when one of them turns up later. TakeFrame copies the chunk into `bytes`, marks `have`, and counts `late` when the index is below `highest`. All of this ends up only as totals in the summary. Nothing records when a particular frame arrived, and nothing records which frames needed a resend. A latency study against the sender's send times therefore has nothing to join on.

The sender is getting its own --times FILE, which writes "I T" with steady_clock microseconds. Both programs are meant to run on one machine, so the receiver has to stamp with that same clock. Converting `Clock::now().time_since_epoch()` to microseconds gives comparable numbers, as long as `Clock` here is steady_clock. That is probably the case, and I'll say so in the header comment. Stamping happens inside TakeFrame while the lock is held, which is cheap enough for the notification thread.

For the "hard way" flag I need to know whether a datagram's number had been found missing. NoteNumber already knows this at the moment it erases from `missing`. The simplest route is to have it return true in that branch and pass the result into TakeFrame, rather than keeping a second lookup structure. The flag is that value, or-ed with the existing late test (index below highest), evaluated before `highest` is updated. I keep two per-frame vectors, `handed_over_us` and `came_hard_way`. They are sized alongside `have` when the frame count is first learned from the size word, so they always cover exactly `frames` entries.

Edge cases need care. End marks return before the stamp and get no line. Duplicates and malformed packets also return earlier, so a frame keeps its first stamp. Frames never received are skipped when writing, which keeps the file in frame order with gaps. The file is written after the stream ends, not during, so the notification path never touches disk. If it cannot be opened, or fclose reports an error, I print a message and the exit code becomes failure, the same as for --out. The value must be non-empty. Unlike --out, this file is not opened up front, so a bad path is only found at the end. That is acceptable for a diagnostic file.

Other changes come along with this. The usage text needs --times, and also --option N=V, which the shared connection helpers now declare. The summary gains "numbers asked for" and "numbers asked for again" from stats.resendRequestsSent and stats.reRequestsSent. Those counters are probably defined by the library's stats structure and are worth a check against the header. The sender's matching change and its times format need to line up: frame index first, then microseconds.

A test should run sender and receiver with --times on a lossy setup. It should check that each receiver line's index has a sender line and that T is not earlier than the send time. It should check that the C column is 1 for frames the receiver counted late or recovered, and 0 otherwise. It should check that the number of lines equals "frames received". Finally, an unwritable --times path should give exit code 1 even when every frame arrived.